Today a certificate check returns only the eight core answer fields and a log summary. Nothing else in the outcome says what the host actually served. The answer should also carry certificate details: names, key, serial, fingerprint, TLS version and the chain subjects. The outcome should keep the parsed result and the validity window, so other consumers such as metrics or a probe route can use them without reparsing text.

At the moment CertificateProbe::report builds a CheckResult from the leaf and the trust decision. It then finishes with just answerText(result) and summaryOf(result). The outcome type has only answer and summary fields, so whatever reads it has to work from the text. fail finishes with the reason in both fields. I will widen ProbeOutcome with an optional CheckResult, notBefore and notAfter. In report, I will get details with reportDetails from the leaf, the peer chain and SSL_get_version. Then I will use the two-argument answerText overload, which appends the details after the eight fields and sanitises bars and control characters.

With more fields, the brace initialiser in fail would quietly leave the new fields empty. I am adding a small reasonOutcome helper instead, so that every no-certificate path builds the outcome the same way. A test should pin down that hostile detail text cannot add a field or split a list entry. The eight core fields must still parse back unchanged.